The Record menu's command for changing a database's structure only says that it is not yet available. Opening a database that has no tables only shows a message that nothing can be opened. The user then has no way to add a first table. The command should open the structure editor for the current database, and the main window should show the structure as it is afterwards. That includes the case where the table on screen was deleted. An empty database should offer the editor at once and open normally once a table exists.

Today `mnuRecordModify` sits in the pending loop in `CreateMenus` with `mnuFonts` and `mnuHelpAbout`, so it only calls `SayNotYetAvailable`. In `ApplySetting`, when the chooser finds no tables, the code enables `mnuFileProperties` and `mnuRecordModify`, shows string 10590 with the file name and returns false. The comment there already says the structure editor belongs at that point. Now that `frmRecordModify` exists, with `PrepareSetting` and `TableNames`, I can connect both places to it. I take `mnuRecordModify` out of the pending list and give it its own guarded handler, in the same style as `mnuFileProperties`.

The handler first refuses when there is no `m_setting`, speaking string 10595 through `VoiceOutput`. The editor changes tables on a connection of its own, so the main window has to let go of everything it holds. That means clearing the list's columns, detaching the recordset from the list, resetting `m_recordset`, and closing and resetting `m_database`. Otherwise the editor could be blocked by our open recordset, or our cached schema could go stale. Before releasing anything I record three things so the window can come back as the user left it: whether the form view was showing, the selected row, and the table shown. The table counts as shown only when the query is exactly "Select * From " plus the bracketed name from `JetBracketName`. A custom query is not tied to one table, so I don't treat it as the table.

Every change in the editor is applied as it is made, so even a Cancel leaves a changed database. I therefore reload after `ExecModal` no matter how the dialog ends, rather than only on OK. A shown table is "gone" when the editor's `TableNames` no longer contains it, compared case-insensitively because Jet names are not case-sensitive. If it is gone I call `ApplySetting` without keeping the query. If it is still there I keep the query, and if that fails I retry without it, which behaves as at start-up. When both attempts fail nothing is open, so I call `EnableDatabaseMenus(false)` so the database commands refuse. After a successful reload I switch back to the form view if it was on and has been lost. I reselect the old row only when it is within `list->RowCount()`, because the table may have changed. Then I call `ShowSelectedInForm` and `ItemClick` so the form and announcements follow.

For the empty database in `ApplySetting`, I close the database, build a temporary `cSetting` holding only the file, and run the editor on it. If the editor reports any table names, I call `ApplySetting` again with the same `keepQuery`. If not, the existing 10590 message and false return stay. The recursion ends when the chooser then counts a table, or when the editor reports no table names. If the editor could report names that the chooser does not count, the user would be asked again. That needs a look against how the chooser counts.

Another way would be to reopen the database only on OK, or to pass our own connection to the editor. The editor's immediate-apply design rules out the first. Sharing the connection would tie the editor's lifetime to our recordset, which is the conflict I am avoiding.

Tests should pin down several behaviours. The command no longer reports "not yet available". Cancel after a change still reloads the window. Deleting the shown table falls back to the start-up choice rather than failing. A changed query that no longer runs also falls back. The form view and a valid row selection survive the edit, and an out-of-range row is ignored. An empty database opens the editor and then opens normally once a table is made, or shows the old message when none is made.